When a fix removes the first arguments of a call whose remaining arguments stand on later lines aligned with the opening bracket, the result breaks the call's continuation style. Today the bracket always ends its line, so the surviving arguments are left visually aligned to a bracket that no longer has anything after it on its line. The wanted outcome is that, in that case, the next argument moves up to the bracket and the following lines stay aligned. Calls written in hanging style should still end the bracket's line as before.

In `remove_items_with_comma`, when the removed items directly follow an opening bracket and the next item sits on a later line, the code tries `remove_uncommented` from the bracket's end to the end of the line holding comma `n`. That leaves the bracket ending its line, which is correct for hanging indentation. It is wrong for aligned style, where the following items sit at the column just after the bracket. The comment above the function currently says outright that a remaining item never moves to another line, and that is the rule I have to relax.

My approach is to check first whether the token `after` is aligned with the bracket. It must be the first non-blank on its line and sit at exactly the column of the bracket's end. I'll put that check in a new `aligned_with_bracket` helper that uses the new `Source::column_at`. The line-start scan only looks at the blanks in front of the token. A backslash continuation onto that line still counts, because the start is measured from the line's own beginning. When the token is aligned, I remove from the bracket's end up to `after`'s start, so the item joins the bracket's line and the aligned lines below keep their column. This still goes through `remove_uncommented`, so a comment in the removed span makes it fail. In that case it falls back to the old removal to end of line, and after that to `remove_inline`.

An alternative would be to keep the bracket's line as it is and re-indent the later lines to a hanging indent. That means editing every following line and picking an indent, which is far more intrusive than pulling one item up. The header needs the new declaration. Tests should cover an aligned call losing its first argument, a hanging call that stays unchanged, a comment on the bracket line in the aligned case, and a misaligned next line that keeps the old behaviour.